When a command runs out of memory, or throws any other exception, the whole app process terminates. Instead, the caller should get a failure reply naming the command, and the app should keep running. Long conversion sessions also keep growing resident memory by tens of megabytes and never give it back. That should stop.

Today `dispatch_command` hands each synchronous handler's result straight to `reply`. The dialog tasks run their work with nothing around it either. So a `std::bad_alloc` thrown from a large picture ends the process. I want one wrapper that the header declares, so the dialog tasks can use it too. It catches `bad_alloc` and `length_error` and turns both into a shared "Not enough memory to run <name>" text. `length_error` counts as the same shortage, only reached sooner. Any other `std::exception` becomes "<name> failed: what()", and an unknown throw becomes "<name> failed". The text is exposed as its own function so the dialog tasks and tests can match it exactly.

The memory growth comes from glibc's dynamic mmap threshold. Picture buffers are freed on worker threads, and after that their arenas keep large blocks resident. I fix the threshold once with `mallopt`, at 128 KiB, and call `malloc_trim` after each command. Both sit under `__GLIBC__`. Tests should check each caught exception type against its exact reply text.